A written backup file can be reported as written before it, or the folder entry that names it, has reached stable storage. A crash right after a "successful" backup could then lose it. The backup should be reported written only once the file and its folder are flushed, and it should fail with the file error if the folder cannot be flushed.

Today `engine.backup` writes the new file and reports success. The test fixture only checks that success is reported, that an existing destination is never overwritten, and that altered or foreign backups are refused. I need to flush the new file's contents first and then the containing folder, so the directory entry is durable too. A failing folder fsync must come back as `kFileError`, never be swallowed. The settings writer is being moved to the same discipline (flush a temporary file, rename it over the target, flush the directory). The backup is a fresh file that must never overwrite an existing one, so a rename over the target does not fit here. A plain flush of the file, then the folder, is enough. The backup path probably needs a look to make sure the flush happens on the handle it writes through.

The test uses the `SyncRecorder` helper to capture fsync calls. It must pin down the order exactly: the canonical path of the file, then the canonical folder. Comparing canonical paths avoids trouble with symlinked temp directories. A second recorder set to fail the folder's fsync should make a later backup to another name return `kFileError`.